The run history and reports record a module's checksum reading, but nothing marks the point where the module's flash image may have been lost. A checksum taken before an erase can then still describe a module whose image is gone. Whatever tracks a module's state should learn when that moment starts, even if sending the command fails.

Today `EraseFlash` and `ReadParameterBlock` build their command, open a `WordSerialChannel` and send it. Nothing is published, so any observer of module events learns nothing about the image being put at risk. Checksum readings now go out as events from `CheckChecksum`, and the history recorder keeps them through a `ModuleEventObserver`. That observer probably needs a matching signal to drop or mark a reading once an erase has started. I'll call `PublishEraseBegun(module_)` in both places, right after the channel is built and before `Send`. `ReadParameterBlock` sends "ARCH? …,0x4d", and I treat that the same way, as the start of the risk.

I publish before the send, not only when it returns `Ok`. A failed or timed-out send does not prove the module never acted on the command. The early return after `ShowError(kErrSendCommand)` should not hide that the image may be gone, so the event fires whatever the send result. I still need to check how the observers react to this event, so that a later checksum reading replaces the stale one. A test should pin that an observer sees erase-begun from both functions even when `Send` fails, and that it sees it before any later checksum reading.